The Image panel shows a picture's file name as the page stores it, with backslashes ("graphics\photo.jpg"). That looks wrong on every platform but Windows and doesn't match what people type. The panel should show "/" between folders. A page that is only viewed must keep its stored form and must not be marked changed. A relative name the user types should be stored with the page's backslashes, while an address or absolute path is kept as typed. Separately, the alignment and new-line buttons ignore presses made through assistive tools, so those users cannot set alignment at all.

Today FillImagePanel puts Image->FileName straight into txtImgFileName, and a plain BindEdit writes the text straight back. Whatever form the page holds is what the user sees. I want a display form with "/" and a way back to the stored form. The mapping back needs the current stored value, so that an unchanged display leaves the page byte-for-byte alone and PageChanged stays false. Blindly converting "/" to "\" on every store would rewrite addresses like "http://..." and absolute paths, so text containing ':' or starting with '/' is kept as typed. The picker's spdImgFileClick also has to build "graphics/" names and compare against the shown text in slash form, and the picker tests expect slashes in the field but still a backslash in the stored FileName.

The buttons are wired on clicked. An accessibility client presses a checkable button through its toggle action, which emits toggled but not clicked, so nothing gets stored. Listening on toggled fixes that, but brings two hazards. First, filling the panel calls setChecked, which now fires the handlers. For the new-line button, Store is probably a no-op while filling_ is set, but AlignClick would also uncheck sibling buttons. So AlignClick has to return early when not Editing(). Second, when a press unchecks the sibling that was down, its setChecked(false) would fire toggled again and call AlignClick for that sibling. That would store alNone over the code just chosen. A QSignalBlocker around each sibling's setChecked keeps the one press as one store.

Switching to toggled also means pressing a checked button to release it reaches AlignClick with isChecked false, giving alNone. That is the intended "all may be up" behaviour, so the code choice stays as it is.

Tests should cover several cases. Loading "graphics\old.gif" shows "graphics/old.gif", leaves the page unchanged and keeps the stored backslash. Typing "graphics/sub/new.gif" stores "graphics\sub\new.gif" while the field keeps slashes. Typing an http address stores it verbatim. The existing alignment test should still pass, and ideally a check that triggering a button's toggle without a click stores the alignment.